Under the Adams-Moulton integrator, a state whose own time step is coarser than the clock's is solved at every clock step. Its value creeps between its own steps. Under the explicit integrators the same state changes only in the steps that end at multiples of its own step, and holds in between. Because of this, Adams-Moulton runs of models with slow capsules disagree with the explicit integrators at intermediate times. The corpus tests can only compare the slow capsule's own steps. Adams-Moulton should follow the same rule: a coarser state holds between its own steps and, at each of them, gains what its own step would add.

Right now, Calculate copies the compiled derivatives into ydot through LoadStates and hands them straight to CVODE. Every state in the vector then advances continuously on the clock's step, whatever the own step of the object behind it. In ObjectsRebalanced the vector is built from the state_no_comm eval plan, one element per object in its order. At that point I know each element's obj->time_step() and can compare it with state.time_step().

I want to scale each derivative per step, not split the solve. In a clock step whose end is not a major step of the state's own step, the factor is 0, so the state holds. In a step whose end is a major step, the factor is own step over clock step, so the single clock step adds roughly what the whole own step would. I compute this ratio from ToRational, so that steps like 1/10 and 2/10 give an exact 2. A state with no valid step, or with the clock's own step, keeps a factor of 1. When no state is coarser, I keep the list of steps empty and leave the derivatives unscaled, so fine-only models stay exactly as they are.

The factors change the right-hand side from one step to the next. CVODE's multistep history is then wrong across that change, so the solver has to restart whenever any factor differs from the last step's. I signal that through the existing restart_solver_ flag, before the check that already syncs the solver with the states. Because of this, the setter returns whether anything changed, and the first call counts as a change when the sizes differ. Restarting drops the method to first order each time, which costs accuracy. The capsule corpus tolerances at t = 1 will need loosening to about 1e-2, and the comment on the reduction case should say why.

For tests, the coarse-step unit test should check that with x' = -x, own step 0.2 and clock 0.1, the odd rows equal the preceding even rows exactly, and the even rows track exp(-t). The corpus cases should gain checks at intermediate times: z and v keep 1 at 0.1, exp(0.2) at 0.3 and exp(0.4) at 0.5. The rates case should now check at 0.5 as well, and the note saying only the slow capsule's own steps are compared can go. The header comments on the member flag and on the class behaviour need the same wording.